Several source files in the asset tooling have drifted from the project's formatting style. Some statements run past the column limit, such as the missing-marker and missing-element error throws and the duplicate-map error. Some aligned initializer tables, such as the texture set and the story-light map, no longer line up the way the formatter would lay them out. An include block also has a stray blank line. The code should be brought back in line with the formatter's output without changing any behaviour, so that a formatter check passes and later diffs stay about real changes.

In readMarkers, the check for each needed marker ("move", "skill", "summon", "special", "stone", "circle") puts the condition and the runtime_error throw on one line that is too long. readPalette has the same problem with its kElementCount check. The kTextures set in readTerrain is laid out in columns, but the columns do not match the padding the formatter wants. The kLights map in readStoryBackdrops packs two pairs per line, and the formatter would rather put one pair per line. The reason for all of this is probably that the code was edited without rerunning the formatter.

I will just take the formatter's output. I won't hand-tune the line breaks, because the formatter would undo them on its next run. That means breaking each long throw onto its own indented line with no braces, padding the texture names so the two rows line up, and giving each light entry its own line. In other files touched alongside this one, the duplicate-map throw in packDat gets wrapped across lines, the ternary in paintElementBadge gets re-broken, and the blank line between the Qt includes and the standard includes goes away. That last one may reorder nothing, but I should check that the include order is still what the code relies on.

None of this changes behaviour. The error message strings stay byte-for-byte the same. The set and map keep the same entries, just spaced differently. No control flow moves. A test has nothing new to pin down beyond what already exists. The real checks are that the build still compiles, that the existing asset-reading tests still pass with the same error texts, and that running the formatter over these files afterwards produces no further changes.